The "Segnala" check box sits on the blue title band of the database window, and with the program's look applied it is hard to read at a glance. Its empty box does not stand out from the band, a tick barely changes what the box shows, and nothing tells the user when the box has the keyboard focus. With the program's look on, the box should show clearly on the band, a tick should be plainly dark inside it, and a visible outline should mark focus. Separately, hovering a button whose function is still pending should leave the status line empty.

The database window puts `chkSegnala` on the blue band named `shpTitolo`. The program's look comes from `applyProgramLook`, which sets an application style sheet. The command buttons get an explicit focus border in yellow (`#f2c500`) from the kit's command style. The check box probably gets nothing that accounts for the dark band behind it, so its indicator, its tick and its focus state can all blend into the blue. I still need to look at what the look does to `QCheckBox` today before I change it. The style itself belongs in the program look. This test file only pins down the result.

I want the test to check what the user actually sees, not the text of the style sheet. A string check would pass even if a later rule overrode the colours, or if the band changed colour. So I render the check box over its band with the existing `onScreen(flag, band)` helper. The offscreen platform's screen may be narrower than the window, which is why the render goes through the band and not a screen grab. I measure the result with the `contrast` helper from the support code. I take the indicator rectangle from the widget's own style with `subElementRect(SE_CheckBoxIndicator)` and an option built from the widget. That way the test follows whatever size and position the style sheet gives the box. I also require the box to be at least 12 pixels each way, so a shrunken indicator fails outright.

There are three claims to check. First, unticked, the centre of the box must reach a contrast of at least 3 against the band colour. I sample the band colour at column 0, half way down the check box. Second, ticked, the interior of the box must gain at least 15 "dark" pixels over the unticked state. A dark pixel is one with a contrast of at least 4.5 against white. I count inside the box inset by 3 pixels on every side, so the border never counts as tick. Third, with focus on the check box, the same column-0 pixel must differ from the band by a contrast of at least 3. That means the focus outline has to reach the widget's left edge, and the style has to draw it there.

Focus order matters for the first two renders. I move focus to `txtCampo[0]` and wait until it holds focus before taking the unticked and ticked images. Otherwise a focus outline could be counted as band colour or as tick. Only then do I focus the check box for the outline check. At the end I clear the application style sheet with `qApp->setStyleSheet(QString())`, so the later tests, `guide` among them, run with the look they expect. The `present(true)` call shows the window in the mode this check needs.

In `statusLineAndPendingButtons` I also pin down the other half of the task. Hovering `cmdTrova`, a button whose function is still pending, must leave `panInfo` empty. Its neighbours show real hints, so an empty line there proves the status line does not promise a feature that is missing. I place the check between the `cmdSalva` and `btnZoom` hovers so that each comparison starts from a different previous text.

The test needs the headers for the program look, the contrast helper and `QStyleOptionButton`, and a new slot declared in the test class. The style sheet for the check box also has to change, so the three measurements pass for real. That means a white indicator, a dark tick and a yellow focus outline in keeping with the command buttons. I still need to check that they hold for the `Segnala` box on the band.